Scripted runs are wired through each backend today. Every backend has to read the ORBEX_CLOCK and input-script environment into an InputScript it owns, pump that script itself, and keep its own copy of the key-name table used to parse scripts. Each new backend repeats this plumbing, and tests have no clean way to start, load or reset a script. The platform layer should own scripted input once, for every backend. It should be possible to start automation with or without the environment, play it each frame, ask for its cursor, load a script directly, and reset it between tests.

At present `readAutomation(InputScript *script, bool *scripted)` fills a script and a flag that belong to the caller. That makes the caller, which is a backend, the owner of the script. The caller then has to call `pump` with its own shot callback and keep reading the script's cursor. Alongside this, `parseKey` walks a local `KEY_NAMES` table of virtual-key codes that probably exists elsewhere too. The backend contract is being narrowed to only a backend's own input and output. Scripted runs and the virtual clock are meant to live in the platform folder, so this file should hold the script state itself.

I'll keep a single file-local `Automation`, made of an `InputScript` and a `scripted` flag. `startAutomation(bool always, bool fromEnvironment)` replaces `readAutomation`. It first resets the state and sets `scripted` to `always`, which gives a caller a scripted run with an empty script, since a test may want one. It returns true at once when `fromEnvironment` is false. Otherwise it reads ORBEX_CLOCK and the script file as before, reporting errors on stderr and returning false. Beside it I'll add small free functions: `inputScripted`, `playScript(windowOpen)`, `scriptCursor`, `loadScript` and `resetAutomation`. Backends and tests go through these, so nobody holds the object. I could have kept passing pointers and added a helper per backend, but then every backend would still own state that the display layer and the clock already treat as global.

A shot now needs no callback from the backend. The file-local `shoot` hands the name and `shownFrame()` to `videoBackend()->shot`. The shown frame is what the display layer keeps from the last flip, either in the primary or as a copy, so a shot taken after the primary is released still has pixels. That should be checked in the display code.

The key table moves to a shared `keyNamed` lookup. Its convention is that it returns 0 for an unknown name, which is fine because no named key has code 0. The `0x` fallback stays, with the range check that the code must be above 0 and below 256. Inside `pump`, the raw lParam literals 1 and `WM_MOUSEMOVE << 16 | 1` become named constants, `KEY_PRESSED` and `SETCURSOR_MOVE`. Those constants probably need to come from the shared keys header or the internal platform header. I'll also rename the Hungarian-style members `nNext`, `nFramesLeft`, `bCloseSent` and `ptCursor` to `next`, `framesLeft`, `closeSent` and `cursorAt`. `cursor()` in the header has to follow the rename. The includes change too: the clock header gives way to the internal and testing headers that declare these entry points.

Other code has to move with this. The declarations belong in the internal and testing headers. Every backend that called `readAutomation` or pumped its own script must drop that. The window-system emulation probably has to consult `inputScripted()` instead of calling the backend's `pumpEvents` and `cursorPos`, since the new contract says those are not called while a script plays. Test setup should call `resetAutomation` so that state cannot leak between cases.

Tests should pin down several things. `startAutomation(true, false)` leaves `inputScripted()` true without reading the environment. `startAutomation(false, false)` leaves it false. A script loaded through `loadScript` posts a WM_KEYDOWN with the pressed lParam for a named key. A `move` sets `scriptCursor()` and posts WM_SETCURSOR. A `shot` reaches the backend with the last presented frame. An exhausted script sends WM_CLOSE exactly once, and only while the window is open. `resetAutomation` clears all of it.